Editing a packed index leaf page costs too much when the change lands near the front. The packed bytes have room only after the entries, so an insert or removal near the start shifts nearly every entry on the page. A page that sits cold in memory between edits has its cache lines read and rewritten each time. I want each insert or removal to move only the entries on its shorter side. The entries must stay in order, and the page must still write out byte for byte the same as its entries held as objects, through splits, repacking and reading back.

Today a packed page keeps its entries in PackedBytes_, one after the other from the buffer's first byte, with PackedEnds_ giving each entry's end. PackedInsert makes room behind the insertion point. When the buffer is full it reserves an eighth more, so a loaded page's memory stays close to its entries' size. Making room behind means everything from the insertion point to the end moves. An insert near the front of a full leaf moves almost the whole page. Removal has the same shape. The page is usually cold between changes, so moving half of it touches every line of that half.

My plan is to keep room before the entries as well as after them. A new offset, PackedFront_, says where the entries start inside PackedBytes_. An insert or removal then shifts whichever side is shorter: the entries before the point move toward the front room, or the entries after it move toward the back. PackedEnds_ stays counted from the entries' start, not from the buffer's start. That keeps the ends logic in Take, the run copies and the mask writing unchanged apart from their base pointer.

I'm not taking the other options the code suggests. Growing by half instead of an eighth would still move the long side on every edit and would waste the memory the current comment is careful about. Unpacking to objects on the first change would throw away the packed form, which MoveFrontTo and the write path rely on. A gap buffer at the last edit point is more machinery than a front offset, and the ends would need to be split around the gap.

Every place that reads PackedBytes_.data() as the first entry's start has to use the front offset instead. I'll add PackedData() and PackedUsed() helpers, have PackedView take a raw pointer, and switch TJetEntryRun::Take, Unpack and WritePackedEntries over. SetPacked gets a Front argument, defaulting to 0 and clamped to the buffer's size, so existing callers keep the old layout. Unpack has to reset PackedFront_ to 0 when it drops the bytes. I still need to check MoveFrontTo, Pack and the cache's memory count. The count should probably include the front room, because it is real memory. Pack probably gives the room back before a flush.

Some edge cases need care. The front room can be zero, so an insert at the front must then grow the buffer rather than write before its start. Removals down to an empty page must leave a consistent offset. A split that takes the first half through MoveFrontTo has to leave the remaining entries readable from the shifted start. Keys of one length and keys of several lengths take different paths in the writer, so both need covering.

The test should start from a page written from objects and read back the way a seek finds it. It then runs several hundred random inserts and removals anywhere on the page, with inserts favoured while the page is small and removals once it passes a bound, so the room is used up, grown and taken again. At intervals it checks that the stored count and every entry match a sorted reference vector, and that WriteIndexPage gives identical bytes for the packed page and for an object page holding the same entries. Partway through, a MoveFrontTo split takes the front half and both halves are checked. At the end the page is packed again and read back whole, and checked once more, once with keys of one length and once with several.